Converting text to a number mishandles hexadecimal in two ways. A negative hex string such as "-0x10" should give -16, as the player does, but it is not recognised as hex today. Long hex strings can also come out slightly wrong, because they are rounded more than once. Both should match the player's results.

Today `stringToNumber` trims the text and takes the hex branch only when the text starts with "0x" or "0X". A leading '-' skips that branch, so "-0x10" goes to the later parsing and probably does not come back as -16. Inside the branch, each digit is folded in with n = n * 16 + d in a double. Once the value passes 53 bits, every step can round, so a 16-digit value can end up one unit away from the correctly rounded result; a 15-digit value like "0x123456789abcde8" passes 53 bits only at its last digit, so it is rounded just once.

I will accept a '-' directly before "0x" and parse the rest as before, then negate the result. I require more than three characters so that a bare "-0x" still falls through. I will also build the value exactly in a uint64_t. When there are at most 16 digits, it fits without loss and I convert it to double once. For longer strings the exact value overflows, so I keep the double accumulation. A leading '+' before hex stays unhandled. Tests should check "-0x10" giving -16 and "0x123456789abcde8" giving exactly 81985529216486888.0.